Undo steps are named only after the control that was edited, so a list of steps like "Name" or "Colour" does not say which team, track, camera or text changed. Each step should also name the record edited, as it was before the edit.

Today the tracker remembers two things about the last edit: the widget in control_, and whether it came from keys or a click (typed_). After the editor has written its controls into the working set and the history has compared the tables, the step is named after that control alone. Editors now answer recordOf(control) with names such as "Team 3: Ferrano", so the tracker can add the record to the step name. I keep that answer in a new QString record_ beside control_.

The record has to be asked for as the edit starts, before the control handles the key or click. Afterwards the name may already be different, for example when the edit renames the team or changes which list entry is chosen. When typing continues in the same field and joins the step before it, I keep the record_ from the first keystroke rather than asking again. An empty answer leaves the step named after the control alone. A test should rename a record and check that the step carries the old name, that continued typing keeps it, and that an editor that names nothing gives a plain control name.